The permission view in the edge panel always shows one fixed set of text, whatever platform the app runs on. Its wording should follow the current platform family, so users see the terms that fit their system. This matches the localization work going on elsewhere, such as the settings window title.

Right now EdgePanel::show_permission_view builds a permission::PermissionView from the app, the design, the permissions model and a null parent. Nothing tells the view which platform it is on, so it probably falls back to built-in strings. The model already carries a platform object with a family() accessor. The plan is to resolve a word set from that family through a words::of lookup and pass it to the view's constructor, between the design and the permissions. That keeps the view free of platform queries and lets tests hand it any word set. The alternative, having the view read the platform itself, would tie it to the model.

The PermissionView constructor and its header have to take the new argument. Every other place that constructs it needs a look, along with the words header and its lookup. model_.platform is dereferenced here, so it has to be non-null whenever this view is shown. A test should build the view for each platform family and check that the text it shows comes from the matching word set.